Scripts can build menus, tool bars and actions without any limit. A script stuck in a loop that adds menus or entries can therefore create widgets until the application stalls or runs out of memory. A script can also name a device or a FIFO as a menu action's icon. When that icon is first drawn, the image reader then hangs.

Script-built menus, tool bars, actions and separators should have a sensible upper bound. Going past it should give a warning and leave the entry out, not crash. Only regular files or the program's own resources should be accepted as icon paths.

At present `MenuAction::setIcon` hands whatever path it is given straight to `QIcon`. Qt defers loading until the icon is painted, so a path to a character device or a FIFO is opened by the image reader at draw time. That read never ends, or waits on a writer, and the GUI thread blocks.

The `MenuItem` and `ToolBar` add methods also create `MenuAction`s and `MenuItem`s unconditionally, and `addSeparator` is an inline pass-through. A runaway script can make an unbounded number of Qt objects. The root cause in both cases is that script input reaches Qt with no checks on what it names or how much of it there is.

For the icon, I can't pass an opened descriptor to `QIcon`, because it opens the file itself. So the best I can do is a check at the time the path is set. I'll accept paths starting with ":/" as resources, since those never touch the filesystem. Anything else must pass the new `isRegularFile`, which stats the path and follows symlinks. Otherwise I set an empty `QIcon`, so a bad path clears the icon instead of keeping a stale one. There's a window between the stat and Qt's later open. It's narrow, and the header already documents `isRegularFile` as the helper for paths handed to libraries.

For the widget count, each of `MenuAction`, `MenuItem` and `ToolBar` gets a `LiveCount<ScriptWidgetKind>` member. Counting lives with the objects, so anything that destroys them, including Lua's collector, decrements the count without bookkeeping at each call site. A single `roomForScriptWidget(entries)` takes the larger of the live total and the entry count of the container being added to, and asks a static `ListCap` built on `maxScriptWidgets` whether it admits that. The cap emits the host warning with a "menu entry not added" message. One shared cap means one message format, which I prefer to a separate limit per kind. Separators aren't counted as live widgets, but they do occupy entries. That's why the per-container count, via `actions().size()`, matters: otherwise a loop of `addSeparator` could grow a single menu without bound.

There are a few edge cases. When the cap refuses, the title-based adders must check before constructing, so that no orphan object is created only to be dropped. The pointer-taking overloads return null, where `MenuItem::addAction(MenuAction*)` and `addMenu(MenuItem*)` used to return the argument. The Lua caller keeps ownership of what it passed in, so nothing leaks. `addTargetToSpacecrafts` now has to stop its loop when `addMenu` returns null, or it would dereference it. In `ToolBar` the title-based adders now call `QToolBar::addAction` directly. If they went through the checked overload, the cap would be checked twice, and the second check, which counts the action just built, could refuse it after construction.

Outside this file, the header has to declare the constant, the forward-declared kind, the function with a default argument of zero, and the out-of-line separators. `GUI::addMenu` and `GUI::addToolBar` with titles should consult the cap with no entries. While I'm in `GUI`, `loadStyleSheet` has the same device problem through `QFile`, so it should move to `readRegularFile` with a size bound.

Tests should pin down the following. Setting an icon to a FIFO or to /dev/zero returns immediately with an empty icon, while a real file and a ":/" resource still load. Adding entries to one menu stops at the limit, returns nil to Lua and warns, and separators count toward it. Destroying widgets frees room again. `addTargetToSpacecrafts` survives a refused submenu.